Right now updateRow and deleteRow each carry their own copy of the code that checks and takes a row's lock and lets it go again if the change fails. Keeping those copies in step is error-prone. I want one shared way to hold a row's lock for a single change, and behaviour must stay as it is today.

In updateRow and deleteRow the same sequence runs twice. Each calls checkRowLock, records whether rowLocks_ already had the index, and calls takeRowLock, throwing RecordLocked if it fails. Each then defines a local Unlock struct whose destructor calls releaseRowLock unless keep is set. When the change succeeds, each sets keep, then calls releaseRowLock and shifts locks itself. I'll replace both copies with a small private nested class in ParadoxTable. Its constructor does the check, the take and the throw. Its destructor releases the lock only if the caller did not already hold it. A dismiss() call marks success. I'm choosing a named class over a shared helper function because the release has to happen during unwinding.

One edge case matters. If the constructor throws, the destructor never runs, which matches today, where the throw comes before the guard exists. heldBefore_ must be computed after checkRowLock and before takeRowLock, exactly as now. Tests should pin three things. A refused update leaves a caller-held lock in place. A refused change on an unlocked row leaves it unlocked. A locked row still raises RecordLocked.